When a page lacks a picture or a style sheet, the viewer pops up a modal message box. A collection whose every page links the same missing sheet stops the reader at every page, and a run without a window blocks entirely. These reports should be told without a waiting box, and each missing name only once per run.

Today THtmlEx::ReportProblems takes the page's report as one string and hands it to Dialogs().ShowMessage, which is a plain modal box. I am replacing that with a separate, non-waiting kind of message on the dialog service. Its default writes one line to standard error, and windows can show it elsewhere, such as the status line. Reporting these through ShowError would still open a box, so that is no answer. This file is the recording test double. TRecordingDialogs needs a ShowNotice that records a Notice entry. Messages() should include notices, since it is "all the user was told". A new Notices() returns the notices alone, so tests can tell them apart from boxes.

The test should load several pages that share one missing sheet. The first page's notices should be exactly the missing sheet and picture, each once. No modal run should happen, and Messages() should hold nothing beyond those notices. A later page should add only its new name. A page with nothing new should restore the status caption.